The module tool cleans up its port link when it gets SIGINT or SIGTERM, but not in other common ways of ending. When its terminal closes it gets SIGHUP. When whoever reads its output goes away, its next write raises SIGPIPE. Either one kills it outright and leaves a stale link behind. A tool started with standard input or standard error closed has a further problem: its trace can end up written into the emulated line. Hang-ups and broken pipes should end the tool cleanly with the link removed, and closed standard descriptors should act as /dev/null.

Right now OpenSignalFd blocks only SIGINT and SIGTERM before any thread starts, and WaitForSignalOrEnd polls the signalfd beside the server's end descriptor. SIGHUP and SIGPIPE keep their default action, so the process dies without reaching the code that removes the link. The straightforward fix is to add both to the blocked set read by the signalfd. Each then shows up as an ordinary signal, and the existing shutdown path handles it exactly like SIGTERM.

SIGPIPE needs more thought. Ignoring it is the usual choice, but then losing the output reader would never end the tool, and I want that to end it. Blocking it has a catch. A broken-pipe SIGPIPE is directed at the thread that did the write, and the signalfd in the main thread only sees signals pending for the process or for itself. A write on the main thread, which is probably where the first line goes, is therefore picked up. The trace callback, though, runs on the serving thread. There a broken pipe only makes fprintf fail with EPIPE, and the signal stays pending on that thread, where nobody reads it. So when the trace write fails with EPIPE, I send SIGPIPE to the whole process with kill(getpid()), and the main thread's signalfd receives it. Other write failures are still ignored.

Closed standard descriptors are a separate cause. If the tool starts with descriptor 2 closed, the next open, possibly the pty or link, can be handed descriptor 2. Trace output to stderr would then go straight into the serial line. I call EnsureStandardDescriptors at the very start of main, before argument parsing opens anything, so that any closed descriptor among 0 to 2 is filled by /dev/null.

Tests should check three things. SIGHUP must give exit status 0 with the link gone. With output going to an unread pipe, the tool must exit 0 and remove its link. With stdin and stderr shut, descriptors 0 and 2 must point at /dev/null, and a host exchange over the link must see no stray trace bytes.